The library's headers are included by bare paths like "runtime/Error.h" or "shapefile/ShapefileAtPath.h", so they are not namespaced. Consumers such as the Python bindings, command-line tools and tests can collide with other projects' headers. Library includes should be qualified under a kel/ prefix everywhere.

Right now the library's own sources and its consumers include headers relative to the source root: "runtime/Text.h", "format/Reporter.h", "shapefile/ShapefileAtPath.h". Once the library is installed or pulled in next to other code, names like "runtime/Error.h" are generic enough to clash. They also do not say where they come from. The namespace is already kel, so I'll make the include path match by prefixing every library header with kel/. That means format, runtime, shapefile, attributes, automation and geometry. I'm not adding a second include root that resolves both spellings, because that keeps the ambiguity alive.

Project-local headers stay unprefixed. That covers python/Binding.h, support/ErrorOf.h, and the tools' Output.h and Tool.h. The headers probably have to move into a kel/ directory, and the build's include directories need to point at its parent. That still needs a look. Windows-only sources such as windows/SystemFile.cpp must change too, even though they don't build here. No behaviour changes, so the test is a clean build of the library, bindings, tools and test suites on each platform.